Compressing a PDF leaves size on the table. After the compacted save, and after the optional lossy image pass, every small object is still written on its own, so files that had no object streams come out larger than they need to be. Compress should also pack small objects together when that makes the file smaller, and keep the result only if it really is smaller. The operation's promise must still hold: the output never grows and looks the same. Progress should count this extra work, and cancelling should still be possible before it starts.

Today compressDocument writes a compacted save of the source into the atomic temp file. In lossy mode it then opens a second source copy, recompresses its images into a QTemporaryFile, and copies that file over temp if it is smaller. Progress counts 1 step when lossless and 2 when lossy. Nothing ever groups the small objects into object streams, so a source without /ObjStm keeps that layout, and that is where the missed savings are.

I want one more pass at the end that packs objects into object streams, with packObjectStreams taken from objectstreams.h. It needs the same guard the lossy pass already has: write a candidate to a temporary file and replace temp only when the candidate is strictly smaller. So I am pulling that pattern out into a local helper, keepSmaller, in an anonymous namespace. It takes the target file and a writer callback that returns whether the candidate was written. The lossy block then becomes a call to keepSmaller whose callback always returns true. The packing pass returns whatever packObjectStreams reports, so if packing fails we just keep the unpacked temp. Writing straight into temp is not an option, because the packer reads temp, and a failed or larger result must not replace a good file. Temp-file open failures still throw SaveFailed, as they do now.

Steps become 2 lossless and 3 lossy. The packing pass asks goOn(steps - 1) first and throws Cancelled if the user stopped, the same way the earlier checkpoint does. result.after is read from temp after the packing, so the sizes that are reported match the final file. The code after it, which runs when an unedited file would come out larger, is untouched, so the never-grows promise still holds.

A test should take a source with no object streams and check that the compressed output contains "/ObjStm" and is no larger than the source. It should also check that the reported Before and After sizes match the files on disk, and that the rendered pages still look the same.